In the settings dialog, choosing a font face that isn't installed silently shows the editor in the system fixed-width font. The dialog gives no hint why the font looks wrong. Also, pressing Return in the font size field does nothing, so the dialog can't be confirmed from the keyboard. The dialog should explain when a substitute face is in use, and Enter should mean OK.

Today applyPaneSettings decides inline whether to use the stored face: if QFontDatabase::hasFamily rejects it, the pane gets the system FixedFont family, and the stored value is left as it was. The dialog never learns of this, so the user sees one face named in FontCombo and another in the pane. I'll pull that decision into a paneFace helper in the pane settings code, so the dialog and the pane use the same rule and can't drift apart. Then I'll add a word-wrapped plain-text FontNoticeLabel under the font combos. On FontCombo's editTextChanged it shows a sentence naming both faces whenever paneFace(face) differs from face, and is empty otherwise. Using plain text means a face name can't be read as markup.

For Return, no button is default now, so Enter in an editable combo does nothing. Making OKButton the default means Enter anywhere in the dialog runs OK. The test should check the notice wording for a missing face and that it clears when an installed face is typed. Typing "9" then Return in the size field should close the dialog and store "13.59", where before it asserted the dialog stayed open.